The hold-and-group benchmark and the phases benchmark each build the same 20-shot full trace on the 50 m rifle face, and each does it with a copy of the same setup code: settings, a hub, the catalogue face, targets and the trace fill. These two copies can drift apart without anyone noticing. The benchmarks should keep measuring exactly the same trace, with a single definition of that setup, so that their timings stay comparable while the phase analysis is being tuned.

Right now HoldAndGroupFiguresFullTrace and PhasesFullTrace each declare a Settings and a ShootingHub. Each wires the hub to the settings, takes Catalogue().Entry(3) as the face, sets the targets and calls FillFullTrace. Then each times its own analysis, AnalyseSeries or AnalyseSeriesPhases, and reports the hub's shot count. PhasesFullTrace's comment already says it uses "the same trace", and the two only stay in step because the code was copied. I'm working on the phase analysis (caching the hold's mean point, replacing hypot with sqrt). I'll be comparing these two numbers, so I want them tied to one setup.

A free helper function that fills a hub doesn't fit well. The hub keeps a pointer to the settings passed to SetSettings, so the settings have to outlive it, and the face reference has to stay valid too. A small struct, FullTraceHub, holds settings, hub and face as members and does the wiring in its constructor. The members are declared in that order, so settings and face exist before the constructor body runs, and everything lives as long as the benchmark body. A benchmark fixture class would also work, but it is heavier than this file needs.

Nothing is supposed to change in behaviour. The same face index, the same FillFullTrace call, the same timed expressions and the same "shots" counter stay, now reached through full.hub and full.face. The setup stays outside the timed loop, so the measurements mean what they meant before. There is nothing new to test. It's enough that both benchmarks build and report the same shot count as before, probably 20 each, since the struct describes a full trace of 20 shots.